Screen readers can't make sense of the game window. The About label and the display box give them nothing useful, and status messages are never announced. Blind players need each control named, given a role and made usable, and they need to hear the game's changes as they happen.

Right now wWinMain builds the MessageLoop and FrmTamlo, shows the window and returns loop.Run(). COM is never initialised on the UI thread. The controls are about to get their own accessible objects: About as a link whose default action is the About command, the status label as a live region, and the display as a read-only "Display" whose value is its text. Screen readers in other processes reach those objects through COM, so the thread needs an apartment. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED before anything is created. The loop and the form go inside their own scope so they are destroyed before CoUninitialize. Anything they still hold then gets released while COM is up.

One edge case is CoInitializeEx failing. The game should still run without accessibility, so I only uninitialise when the call SUCCEEDED, and the exit code comes from Run as before. A test should pin down two things. The probe's acc command, run against both windows, should report each control's name, role, value, state and default action from out of process. The hear command should report alerts, live regions and value changes as they happen.